Decoding streams cannot choose how many cores their synth renders on. Spreading the synth over several cores is risky: a helper thread that starts late can render voices a second time, so the output depends on timing. Decoding should run on a configurable number of cores and sound identical on any number.

Today a decoding stream's settings pass through ConfigureDecodeSynth, and then the Stream constructor calls new_fluid_synth directly. FluidSynth's voice threads are only safe once each has reached its first wait. A helper's first pass comes before any wait, so a late one could take voices from a list the synth's thread is already rendering alone. I want a NewDecodeSynth that records the thread ids, makes the synth, and then polls /proc/self/task. It waits until enough new "mixer" threads sit asleep in a futex wait. If they are not seen within about five seconds, it falls back to one core. A fixed sleep after creation would only make the race less likely, not remove it.

I will expose SetDecodeCores and DecodeCores, accepting 1..16, where 0 means the machine's cores up to 4. The constructor switches to NewDecodeSynth. A test should check that a real song decodes to identical samples on one core and on several. Moving the shared song helpers into support/realsongs.h would let that test reuse them.